The support e-mail from the support dialog attaches only the camera log. When a camera's service history exists in the same folder as that log, support never receives it and has to ask the user for it separately. The mail should include the service history next to the log whenever that file is present, and send just the log when it is not.

Today CSupportDlg keeps one path in attachment_, and Prepare sets it to logPath. SendSupportMail wraps that single string into a one-element list for both routes: the MAPI call through platform::SendMailThroughMapi, and CMailMan::SendMail. Both senders already take a list, so the only thing holding the mail to one file is how the dialog stores it. I want to replace the string with a vector, attachments_, and rename the setter and getter to SetAttachments and Attachments so callers see the plural. Adding a separate history member would mean yet another list built at each send site, which is worse.

In Prepare I build the vector with logPath first. I then join logFolder with the history file name and append that path only if platform::PathExists reports it, which needs the folders header. If the history file is missing, the mail goes out with just the log and nothing fails. Any other caller of SetAttachment or Attachment, including tests, probably needs updating and should be checked. A test should confirm three things: Attachments() holds exactly the log path when no history file exists, it holds the log followed by the history path when one does, and the LogPathField text still shows only the log path.